`format_fixed` hands back only a pointer to the text it writes. Every caller that needs the length has to scan the buffer again for the terminator, even though the function already knew the length while writing. It should return the formatted text together with its length. The text must still be null-terminated, so callers that want a plain C string keep working. The output must still match what printf writes for the same value and places.

Today the fast path collects digits lowest-first into `reversed`. It puts the point in when `written` reaches `places`, then copies everything back in reverse after an optional '-', and ends with a terminator. It keeps a count but throws it away and returns only `text`. I'll return a view with the length. For the fast path, I want the digit run to end up in reading order without the reverse copy. So I'll fill `reversed` from its end. First come the `places` fractional digits. Then the '.' only when `places > 0`. Then a do-while for the integer part, so at least one digit ("0") is always written, even when `n` is already zero. Then the run is one `memcpy` after the sign, and the length is simply `end - first` plus the sign. The sign still comes from `std::signbit`, so -0 and values that round to zero keep their '-'. I'm assuming `printed_digits` keeps the digit count small enough for the 32-byte scratch buffer. That probably still holds, but it's worth a look. The snprintf fallback just returns `text`, and the view's length then comes from the terminator.

I'll still write the '\0' because callers may take `.data()` as a C string. `format_length` does exactly that, so it needs `.data()` appended. The precision tests should compare views against `std::string_view(theirs)` rather than use STREQ. Then a wrong length fails the test, not only wrong characters. The odd values should stay covered: ±0, half-way cases, tiny and huge values, NaN and infinities across several place counts.